Test helpers wait for background work with their own hard-coded ceilings: ten seconds here, half a minute or twenty seconds elsewhere. Each one picks its own limit and polling loop. All waits for an asynchronous event should share one ceiling and behave the same way, so timeouts can be tuned in a single place.

The picture-decoding helper, picturesDecoded, runs its own loop. It sets a ten-second QDeadlineTimer, sleeps a millisecond, processes events, and keeps going until ui::picturesDecodingLater() drops to zero. That duplicates what the shared support header Waits.h is meant to hold. The other test files are moving to its kEventWaitMs and waitForFile, so this helper should go through the header's waitUntil with the predicate "no pictures pending". It is worth checking that waitUntil still pumps the event loop. The decoded pictures are answered on the window's thread, so a wait that only sleeps would never see the count fall.

Once the loop is gone, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed. The comment should now point to the header's ceiling instead of ten seconds. The return value keeps its meaning: true when everything has been answered, false on timeout. Tests that already call the helper should catch any regression without new cases.